Two writer source files each define their own private copy of the fill_table helper. One takes a std::vector of rows and the other takes any row container. Both prepare the insert and run the per-row insert function over every row. These copies should become one shared helper, so the two writers cannot drift apart and future writers can reuse it.

Right now this file and the graph-replay writer each have an anonymous-namespace fill_table. The two are almost the same. Each builds a SidecarStatement from render_insert of the column list, then calls the insert function pointer once per row. The only real difference is the signature. Here the rows parameter is const std::vector<Row>&, and in the other file it is a generic List. I am moving one generic version into a shared writers header under a writers_detail namespace. Each file then pulls it in with a using-declaration, so no call site has to change. The shared version should keep the container type generic, because the replay writer probably passes something other than a vector. Existing vector callers will still deduce the template arguments as before. At the same time I am splitting bind_row out of insert_row in the column header. That gives later fill paths a way to bind cells without stepping. insert_row keeps its reset-and-clear-on-failure behaviour.

One thing still needs a look: any other writers that may carry their own private fill_table. Tests should show that each table still gets every row, in order. A failing row should still raise the row_failure message, and a failed bind should still surface the statement's bind message.